The main window's controls are moving out of the application layer into their own model layer, so that the installation run and the front ends depend on the controls rather than on the app code. The Qt layout of the first tab still refers to the control types by their old app names. It has to build against the new layer and keep drawing the banner, shortcuts and gauges exactly as before.

The Qt page builder uses the control classes by name in three places. The banner loop walks Label20 and Label31 as app::Label pointers. Shortcuts pairs each of CheckBox22, CheckBox24 and CheckBox25 with its label as app::CheckBox and app::Label. AddGauges pairs Label14, Label21 and Label22 with Gauge2, Gauge1 and Gauge3 as app::Label and app::Gauge. The form model and its controls now sit under olv::model, with headers under "model/", so these app:: names will no longer resolve. The Bindings methods, Label, CheckBox and the rest, take model:: references, so the pointer types have to match them.

I could leave using-aliases in app so callers keep compiling, but that would keep the coupling the move is meant to remove. I'll qualify the types as model:: directly, which is what the Win32 front end does too. The functions still take app::TForm1, which probably stays in app as the concrete form built on FormModel. I still need to confirm that its members Label20, CheckBox22, Gauge2 and the others convert to the model:: pointer types. The explicit model::Label* loop variable over the braced list keeps the element type clear. Nothing about layout, order or pairing changes. The check is that both front ends build and that the first tab shows the same captions, shortcut boxes and gauges, in the same order, as before.